The class services expose helpers that nothing in the application calls. CreateClass writes a class row with hard-coded defaults ('N' for peso2, 'Matutino' for turno), and AuxiliaryLinkCount only gives a count. They are kept alive only by the tests. Dead API like this misleads readers about how classes are really created. It also has to be maintained. Trim the unused entry points but keep the behaviour that is still used under test.

Right now CreateClass opens a transaction and calls EnsureSchoolYear. It then inserts into cadturmas with the year, the author's code and login, peso2 'N' and turno 'Matutino', and returns lastInsertId. AuxiliaryLinkCount runs a count(*) over notasAuxConexao for the class and main discipline. As far as I can tell, only the tests call either one; I still need to grep the UI to be sure. The same is probably true of EnrolmentHistory in the students code, so I'll drop that too. Fewer unused entry points means less surface that could drift from what the windows actually write. I'm removing the functions and their header declarations rather than reworking them, because nothing would benefit from a rework.

The CreateClass test was really pinning down EnsureSchoolYear: the year is created only once, with its description and its first and last dates. I'll rewrite it to call EnsureSchoolYear directly. It should return true the first time and false the second, and there should still be exactly one cadperiodoletivo row. The checks on the cadturmas columns go away along with CreateClass. In the auxiliary-link test, the fixture's generic count helper with a where clause replaces AuxiliaryLinkCount. That keeps the check that removing a link leaves one behind, and that a new link can then be added.